When a backup cannot write its output file, the existing backup at that path must stay exactly as it was, and the command must exit with the I/O error status. A half-written or truncated backup is worse than none, because a later restore or diff would trust it.

The command-line test already covers backup, diff and restore against the simulated node on a pty. It never checks what happens when writing the output fails. If backup opens the target path directly and truncates it, a failure partway through destroys the good file it was meant to replace. The safer approach is probably to write into a sibling path named after the target with ".tmp" appended, then rename it over the target only when the write succeeds. That is more dependable than trying to undo a partial write in place. Any failure should map to kExitIoError, so scripts can tell an I/O failure apart from a node or EDS problem.

To pin this down in the test, I create a directory at file + ".tmp" so the temporary file cannot be created. I record the current file_size of the existing backup, then run a quiet backup with "--units 0" into the same path. The test expects kExitIoError and an unchanged size. Afterwards I remove the directory so the following two-unit scenario starts clean.